Several benchmark files each carry their own near-identical copy of the cairo "fill a surface and copy it onto another" baseline. The copies differ only in size and fill colour, and they can drift apart. I want one shared baseline that every benchmark uses, so the reference numbers stay comparable across benchmarks. The existing benchmark names, sizes and registration settings, such as repetitions and units, should stay as they are.

Right now BM_CairoFillAndCopy in this button benchmark creates two RGB24 image surfaces of kWidth by kHeight and fills the source with a light grey of 0.94 in each channel. It then copies the source onto the target with CAIRO_OPERATOR_SOURCE, flushes, and passes the target data to DoNotOptimize. The warning benchmark, the rating window benchmark (fixed at 328x624) and the image benchmark (sized from state.range) have the same loop. Only the fill colour differs: black in the warning benchmark and white in the rating window one. Because the baseline is meant to be the same cost floor everywhere, I'm moving the body into a single shared helper, zuvbench::CairoFillAndCopy(state, width, height), declared in a bench header. Each benchmark becomes a one-line wrapper, and the colour stops being a per-file choice. A solid fill's cost probably doesn't depend on its colour, so dropping the colour parameter shouldn't change any of the numbers in a way that matters.

I'm keeping the per-file wrappers and their BENCHMARK registrations rather than registering the helper directly. That way each binary keeps its own names (including BM_CairoFillAndCopy328x624), repetitions, units and Args. The helper has to own the whole surface and context lifecycle, including teardown after the loop. It also has to take dimensions at runtime so the range-driven case works. Each file needs the new include, and the helper's translation unit must be linked into every bench target; the build files still need checking for that. To verify, run each benchmark and confirm it still registers under the same name and completes for every size, including 24x24.